Starting an interactive search today takes several separate steps: setting InteractiveRun on the config, attaching an observer to the manager, and attaching a results table. Any step can be forgotten or done in the wrong order, and the run then reports to the wrong place or nowhere. Whoever starts an interactive run should supply where its threads view and results go at the moment of starting, in one step, so a run cannot begin half-wired.

In this test fixture the search helper currently sets config_.InteractiveRun, calls SetObserver with observer_, calls SetInteractiveResults with results_, and then calls Start(request). Together these decide whether the run is interactive and where rows land, and nothing forces the three to agree with one another. I am moving to a two-argument Start, Start(request, observer), where the sink passed in is bound to its ResultStore. The ResultStore goes into the sink's constructor, so the config flag and both setters are no longer needed.

In this fixture, results_ is now declared before observer_ because observer_ is built from results_. The member order has to follow that, since members are constructed in declaration order. Resetting results_ with results_ = ResultStore() probably still works, assuming the sink holds a reference and assignment keeps the same object. That needs a look. The other tests, the fault observer and the main window also need updating. The fixture should still confirm that each run lists only its own rows in results_.